Several run test files each declare their own private copy of a recording implementation of runs::RunReport. The copies have drifted apart in which fields they record and how they handle cancellation and event hooks. I want one shared recording report that all of these tests use, so the fake stays consistent and is maintained in one place.

This file's anonymous namespace defines a RecordingReport. It appends lines, stores files and dirs labels as count plus suffix, records warnings and the progress value, and ignores setProgressMaximum. processEvents counts events and, when cancelAfter matches, sets cancelRequested on the attached RunState. The sibling tests each have a near-copy. One also records progressMaximum. One counts and keeps suffixes separately with -1 defaults, and warnings there start at -1 rather than 0. One drops the counts entirely and calls a std::function onEvents hook. I will replace them all with a single header, tests/runs/recordingreport.h, plus a using testsupport::RecordingReport in each file. That is less work than patching one copy at a time.

The shared class has to be a superset of the copies. It needs lines, filesLabel and dirsLabel, plus filesCount, filesSuffix, dirsCount and dirsSuffix. It also needs warnings, progressMaximum, progressValue, events, cancelAfter, state and onEvents. Default values matter. This file assumes warnings starts at 0, while another file's copy starts it at -1, so I need to check what each file's assertions expect. processEvents must keep counting and firing the cancel, and run onEvents when it is set. The build target and include path probably need the header added.